PanelModel still names its data members with a trailing underscore. The connection manager and the main window, which sit beside it and are being reworked around the program's shared core object, are moving to the prefixed member-name style. Leaving the panel model behind makes the classes that share the same settings, texts, live state, event list and clock read inconsistently and makes side-by-side review harder. Bring PanelModel's members in line with that convention. Refresh and the one-second clock tick must behave exactly as they do today, and the constructor's signature must stay the same.

PanelModel holds five references: the settings, the text source, the live state, the event list and the clock. refresh() builds a RefreshInput from the poll table snapshot, the link result, the shown link state, the lost-link seconds and the active event mask. It calls RefreshChannels, stores the new shown link state, and zeroes the poll table if the link was lost. It then clears and raises events and publishes the resulting mask into the live state. clockTick() does the same kind of work for OnClockTick, feeding it connection counters, device id, firmware, poll rate, the configured modbus_lost_connect seconds and the clock's local time, then writing back the two second counters. None of this logic needs to change.

The need is consistency. ConnectionManager is switching to names like m_settings and m_live. The main window now builds PanelModel from core.live(), core.events() and core.clock() and uses the same prefixed style. A class in the middle of that group that still uses settings_ and live_ is the odd one out. I considered leaving it until the next time the file needs a real change. But the main window and the connection manager are being touched now around the same shared core objects, so one consistent pass is cheaper to review than a rename spread over later changes.

The work is a strict rename: the initializer list, every use in refresh() and every use in clockTick(). The order of the loads and stores stays exactly as it is. That matters because the final eventMask store reads activeMask() after the clear and raise calls, and the shownLinkState store happens before the link-lost zeroing. The constructor parameters keep their names and types, so the main window's call with the core's accessors compiles as written. The member declarations in PanelModel's header have to be renamed to match, and the declaration order there should follow the initializer order so the compiler does not warn about reordering. I still need to check whether any test or friend code reaches these members by name.

No new behaviour means no new test is needed. The existing tests for refresh and clockTick should pass untouched. They should cover the event clear-then-raise order, the mask published to live state, the poll-table zeroing when the link is lost, and the write-back of the connection and lost-link seconds. If those tests use a fake clock and fake event list through the constructor, they confirm the rename kept the wiring right.